The .x reader accepts NaN and infinite numbers, for example "1.#QNAN0" or "-1.#INF00" as old runtimes print them, or a 64-bit double too large for a float. These values then reach frames, normals and materials, where nothing downstream can handle them. Such a file should be rejected as unreadable, with a clear message.

Today nearly every float the parser reads goes through TakeFloats, which copies each value from t_.TakeFloat() without checking it. The material power is read by a direct call to t_.TakeFloat(), so it bypasses even that helper. A NaN or infinity in a text file is stored as is, and so is a binary double beyond float range, which probably becomes infinite when narrowed. The existing parse test even expects a frame transform holding NaN and -inf. I am putting the check in TakeFloats itself: after each value it calls std::isfinite and, if that fails, t_.Fail("a number that is not finite"). That gives one place that covers every list. I am also routing material.power through TakeFloats with a count of 1, so that it is checked as well. Checking at each use site would leave gaps.

Since failure raises FormatError, the loaders should report 321 as their comments now say. That still needs a look. The test that parses a NaN frame transform has to switch to finite values. The broken-input tests should pin down three cases, all expecting "not finite": a text NaN in MeshNormals, an infinite material power, and a binary 64-bit 1e300.